On the translation picker, the top bar sits on the light paper navbar image, but its title is drawn in white, so it is hard to read. The Back button's caption is hard to read the same way. Both should use the dark ink colour that other paper-bar screens use. The button caption should stay readable while the button is pressed, and the picker should match the play-options sheet and the note editor.

Right now `buildPickerView` sets `lblTopTitle` to `UIColor::whiteColor()` over `sura-navbar.png`, a light paper texture, so the title almost disappears. In `viewDidLoad`, `btnBack` gets "Back" for the normal and highlighted states and the `sura-button.png` and `sura-button-t.png` backgrounds. It never gets a title colour, so its caption probably also fails to contrast with the light face. The play-options sheet already hard-codes a brown (92, 62, 20) title and sets a white normal-state title on its back button. Copying either screen would keep three slightly different versions in sync by hand.

I'm moving the ink colour and the back-button styling into the shared `screen_support` helpers as `paperBarInk()` and `stylePaperBarButton()`. The button gets dark ink on its light face and white on the darker pressed face. The picker, the options sheet and the note editor's title will all call these helpers. The options sheet's leftover white `setTitleColor` on its back button has to go, or it would reverse the intended look. A test should check that the picker title's colour equals `paperBarInk()`, and that the back button reports ink for the normal state and white for the highlighted state, with the "Back" title in both.